The test harness that runs a local ngircd only listens for plain-text IRC. Because of that, the client's TLS connection path cannot be tested against a real ngircd, only against the InspIRCd/Atheme SASL lab, which is being taught to take TLS clients in the same effort. I want a way to start the test ngircd so that it also accepts TLS connections on a separate loopback port, using a certificate and key that the test supplies. The test must be able to ask the server which port that is. Existing plain-only uses must keep working unchanged.

Right now NgircdServer takes extra [Options] lines and a listen address. In a retry loop it picks a free port with FreeLoopbackPort and starts ngircd. WriteConfig ends the file at the [Operator] block. WaitUntilListening waits until the log says "Now listening on". On IPv4 it also waits until LoopbackPortAccepts(port_). Nothing in the config ever mentions TLS, so a TLS test has nothing to connect to.

I'll add a second constructor that takes a certificate path and a key path. The existing constructor will delegate to it with empty strings, so current callers stay as they are. When a certificate is given, each retry attempt also picks tls_port_, looping until it differs from port_. A fresh pair is drawn on every retry, because either port may be the one that got taken. WriteConfig appends an [SSL] section with CertFile, KeyFile and Ports only when tls_port_ is non-zero. That keeps the plain config byte-for-byte what it was. tls_port_ defaults to 0 in the header, and TlsPort() exposes it. I prefer a separate constructor over adding defaulted parameters to the explicit one, because the header comment then says plainly when TLS is in play.

Readiness needs a look too. The log line can appear once the plain port is bound, before the TLS listener is up. So on IPv4 I'll also probe tls_port_ when it is set. On ::1 we still only trust the log. A test should start ngircd with a throwaway certificate, complete a TLS handshake and registration on TlsPort(), and check that Port() still serves plain text.